Decoding large PNG files is slow, and most of the time goes into inflating the compressed picture data. Opening big screenshots and photos saved as PNG should be noticeably faster. Every image must still come out pixel-for-pixel identical, from memory and from a file, for every pixel format and whatever way the encoder split the data into chunks. A damaged file must still be refused with the same message, even when every chunk checksum is correct. Extra bytes after the end of the compressed data should not stop a file from opening.

Today the source callback hands libpng the file bytes unchanged, either from a memory block or from a descriptor through a read-ahead buffer. libpng then runs zlib's inflate on the IDAT data itself. The callback reports trouble by calling png_error with kTruncated or kUnreadable, which longjmps straight out of the read. For large images, that zlib inflate is the main cost.

I want ISA-L's inflate to do that work, because it is several times faster. I still want libpng to handle everything it already does well: chunk parsing and checks, unfiltering, every bit depth and colour type, interlacing, and the 32-bit conversion. So libpng should see nearly the same file. Every chunk except IDAT passes through untouched. The run of IDAT chunks is inflated up front and handed on as IDAT chunks holding stored deflate blocks, which libpng only copies. Each new chunk gets its own CRC so libpng's checks still pass. Replacing libpng, or writing my own unfilter and interlace code, would be far more code to get wrong for a gain that sits almost entirely in inflation.

The read path has to change shape for this. The inflater pulls raw bytes outside libpng's error handling, so the reader can't longjmp. I'll turn the callback body into ReadSource, which takes the source by reference and returns a failure text or null. The libpng callback then raises that text itself. Since libpng no longer sees the original IDAT bytes, the inflater must check what libpng used to: each incoming IDAT CRC and the stream's checksum. A stream that ends early has to reach libpng as a short stream, so it fails as before. A file whose stream is damaged even though every chunk CRC is good must end in "The PNG file is damaged."

The edge cases are mostly about chunk boundaries. Encoders split the stream anywhere: one byte per chunk, odd sizes like 8191, 65536, or a single chunk. The inflater has to carry its state across chunk headers and CRCs at any offset. Level 0 produces stored blocks only, and levels 1 to 9 exercise different Huffman paths. Bytes after the stream's end should be left out rather than fed to libpng, so such a file still opens. The memory path and the file path go through different branches of ReadSource, so both need covering.

The test builds its own PNGs with zlib so the inputs don't depend on libpng's writer. A helper writes the signature, IHDR, the stream cut into IDAT chunks of a given size with correct CRCs, and IEND. Another compresses the raw rows with compress2. The rows alternate between None and Sub filters, with smooth values plus a little noise. Sizes run from 1 x 1 RGB up to 1501 x 1203 RGBA, so the stream spans many blocks and chunks. For levels 0, 1, 6 and 9 and each chunk size, the test decodes from memory and from a written file. It compares every pixel in BGRA order, with alpha 255 for RGB. It skips one-byte chunks once the stream passes 100000 bytes, since a million chunks add time and nothing new.

Last come the failure cases. A flipped bit in the final checksum byte and a stream cut to three quarters must both be refused with "The PNG file is damaged." A stream with five stray bytes appended must still decode.